When `put` stores a local folder, links inside it that point to other folders are silently left out, so the stored copy is missing whole subtrees. Such links should be followed like real folders, including links found inside followed folders. A link that leads back into a folder that holds it (a loop) must not be followed forever: it should be skipped and reported by name. Separately, naming a folder that cannot be read should fail up front with the reason, instead of quietly storing an empty folder.

Today CmdPut checks each operand with a stat, accepts regular files and folders, and hands each one to AddLocal. By its own account AddLocal passes over links to folders inside a folder it takes, and a directory that cannot be opened is stored as an empty folder. It also probably handles files, links to files and broken links itself. So the gap lies only in links to folders below the named item, plus the unreadable top folder.

I would rather not teach the model to recurse through links; that is a larger change with loop risks inside code I'd need to read carefully. Instead I'll add a small local walk, FolderLinksBelow, that returns each link to a folder with its local path and its parent path inside the stored tree, written with backslashes and a trailing one, empty at the top. CmdPut then calls AddLocal once per link under the target path, item name and that parent. The walk goes through each followed link, so nested links come out too. Loops go to a separate list, and CmdPut shows one message box per loop. A declined replacement should now `continue`, so no links are added under an item the user refused. UnreadableFolderReason gives a non-empty reason for the operand check.

The edge cases matter most. A loop is a link whose target is the stored folder or a folder holding the link, such as `.` or `..`, and the same when it is reached through a followed link that leads back to the root. A link to an unrelated folder found through a followed link is not a loop and is followed. The root may itself be named through a link, and the results must be reported under the path as typed, not the resolved one. Links whose names cannot be stored should not be listed, since the model would probably refuse them; I still need to look at how it words that. A file or a missing path has nothing below it.

The test belongs with the serverless CLI tests. It builds a tree in the temp directory, keyed by getpid so parallel runs don't collide, and needs <filesystem>, <fstream> and <unistd.h>. It covers self, up, a followed link, a bad name, a file link, a broken link, a nested link back to the root and a nested link elsewhere. The walk runs once from the real root and once through a link to it.

It should pin down that exactly two links come back in sorted order, with their parents `""` and `b\deeper\`, and that three loops come back in sorted order. Files and missing paths give nothing and leave loops empty. UnreadableFolderReason is empty for a readable folder and non-empty for a missing one. Then the tree is removed.